In createObject, the ElementGruppeNeueZeile and GridZeileDef cases each repeat the same inline lookup of the grid the current flow has open: a null check on flow plus a dynamic_cast of its ContentGrid(). The duplicated expression is hard to read and could drift between cases. This is a cleanup: write the lookup once and use it in both places, with no change in behaviour.

Right now both cases take the window's Flow(), check it for null, and dynamic_cast flow->ContentGrid() to CZQContentGrid* in a declaration inside the if. ElementGruppeNeueZeile also skips grids that are really CZQGrid, because those take their rows from ROWS, and only then calls ZQ_AddZeile. GridZeileDef calls ZQ_DefZeile on any open grid. I want the lookup written once. A small lambda at the top of createObject that captures flow keeps it beside where flow is fetched. It keeps the null guard, so a window without a flow still gives nullptr and made stays false. A free helper or a member function would be the other way. But the lookup only matters inside this switch, and a lambda that captures flow needs no extra signature.

Behaviour has to stay exactly the same. The CZQGrid exclusion stays in the ElementGruppeNeueZeile condition, not in the helper, because GridZeileDef must still accept a CZQGrid. I'll spell out CZQContentGrid* rather than auto* so the type is clear at the call sites. A test should pin down that a null flow leaves made false in both cases. It should also check that a CZQGrid is skipped for a new row but still gets a row definition.